Document numbers in an import come from reading the table's highest key once at the start. Two imports running at the same time against one PostgreSQL server can therefore both pick the same numbers. Numbers should come from the database itself, so concurrent writers get distinct keys. The numbering must also continue past rows that were written without the sequence, such as demo data or a bulk load. When a duplicate key does slip through, the PostgreSQL writer has to report it as a duplicate-key failure the import can recognise, rather than as a generic error.

Today the PostgreSQL writer runs a prepared statement through SOCI: `Run` finds the `Prepared` entry and calls `p.Execute(*sql_)` under `guard`. Any failure surfaces the way SOCI reports it. SOCI loses the SQLSTATE on a duplicate key, so the caller cannot tell a unique-key conflict from any other failure. `DocumentWriter` used to number documents from a `MAX(CDNOTAFISC)` read in its constructor. It now asks `db_.NextKey(kDocumentNumbers)`, so this writer needs a `NextKey`, and the import probably relies on seeing a duplicate key as such when two writers collide.

For `Run` I want to go through libpq directly, as `exec` already does for plain text statements via `PQexecParams`. There `PostgresqlFailureOf` keeps the server's failure intact. I'll prepare each statement on the server once with `PQprepare` under a name derived from its index, and remember that name in a new `serverName` field on `Prepared`. Later runs then only send values with `PQexecPrepared`. Absent values go as null pointers, which libpq sends as SQL NULL. To share the deadline and the status check, I'll turn `exec` into a template that takes the libpq call as a callable, and keep the string overload as a thin wrapper over it. If `PQprepare` fails, `serverName` stays empty, so the next run tries to prepare again rather than executing a name that does not exist. I leave `RunMany` as it is for now. Whether its failures need the same treatment still needs a look.

`NextKey` uses `nextval` on the key's sequence. A sequence hands out numbers outside transactions, so concurrent imports don't block each other. The catch is that rows written without the sequence may already be above its current value. So on the first use per sequence in this writer, tracked in a `caughtUp_` set, I compare with `key.HighestSql(Engine())`. If the highest existing key is at or above the number just drawn, I `setval` the sequence to that highest and draw again. Two writers catching up at the same moment can both land on the same number. The unique key then refuses the second insert, and that is exactly why the duplicate must be recognisable: the caller can redo it with the next number.

If the sequence itself is missing, `nextval` fails. On a first use I remove the name from `caughtUp_`, so a later call tries again, and rethrow with `MissingSequenceText` plus the server's message, so the user learns the database lacks the sequence rather than seeing a bare SQL error. On later uses the failure is rethrown unchanged. An empty table yields NULL from the highest query, and then I leave the sequence alone.

Firebird gets the equivalent with `GEN_ID`, where adding a step is atomic, so there a race only skips numbers. PostgreSQL's `setval` sets the value outright, which is why the duplicate path matters here. The upgrade path that creates the sequences now runs `engine.upgrade` for every engine, not only local-file ones, which should put the sequence in place on existing servers.

Tests should check several things. A second insert with the same key through `Run` fails with a duplicate-key error the import can identify. NULL values arrive as NULL. With rows present above the sequence, the first `NextKey` returns one past the highest, and subsequent calls increment. A missing sequence gives the missing-sequence message, and a retry after creating it succeeds. Running a statement many times must reuse the server-side preparation without errors about an already existing name.